The quantile chart and the confusion matrix each carry their own copy of the same bar-chart plumbing: a hidden horizontal scroll bar, a Copy/Print context menu, and the guard flags around refreshing and image capture. The copies can drift apart. Both charts should share one implementation and keep their object names and behaviour exactly as they are today.

At the moment QuantileChart owns m_scroll (object name "hsScroll", hidden), m_menu ("ctxMain") with the actions "mnuMain(0)" for Copy, "mnuMain(1)" for the separator and "mnuMain(2)" for Print, and the flags m_updating and m_capturing. showContextMenu and runImageCommand route the actions to BarChartCapture::copyImage and printImage. A scroll value change calls Refresh unless m_updating is set, and kLargestScrollValue caps the window start. ConfusionMatrix repeats most of this. I am moving it all into a shared BarChartWindow that QuantileChart holds through a std::unique_ptr. Its constructor takes the widget, the chart interface, the three menu names and a refresh callback that calls Refresh().

The header only forward-declares BarChartWindow, so the destructor has to be declared there and defined in the .cpp where the type is complete. ConfusionMatrix does the same and keeps its own m_updating. Every scroll read in firstShownRow and layoutChildren still needs a look, and those reads should go through the shared window. Tests should pin down that the menu and action object names, the initially hidden scroll bar, Refresh firing on a scroll change, and Copy/Print still calling BarChartCapture all behave as before.